Folder paths with trailing separators are trimmed differently across the app. The folder check removes only one separator, and short-name lookup assumes every root is three characters long, so a share root like "\\srv\part\" can lose its separator. One trimming rule should apply everywhere.

`ParentFolder` already trims correctly. It takes the root's length from `RootOf` and pops every trailing backslash or slash until it reaches that length. A share root therefore keeps its separator, and "C:\a\/" loses both separators. The Win32 code uses its own rules. `ShortNameNow` loops while the size is over 3, which is only right for a drive root like "C:\". `CheckFolderNow` pops a single separator when the size is over 3, so it can leave repeated separators behind and can shorten a share root. I'll lift the loop out of `ParentFolder` into a shared helper declared beside it in the folder entries header. `ParentFolder` will call it, and both Win32 call sites will include that header. Reimplementing root detection in wide strings would just create a third rule. `CheckFolderNow` will convert to UTF-8 and back around the helper, which is a small cost for one rule.

Tests should pin down three cases. "C:\a\/" becomes "C:\a". "C:\" stays as it is. "\\srv\part\" keeps its final separator. The existing `ParentFolder` rows should still pass unchanged.